When a queued move to Trash is dropped during replay instead of being sent, the message's local copy can stay in Trash with no UID. This happens when the source folder was deleted and made again, when another client expunged the message, or when the queued move cannot be read. With CONDSTORE the folders' numbers on the server did not move, so later rounds may never open them to fix it. The store should end up matching the server. Separately, messages whose sender checks were cleared must get those checks read again, and the trusted server learnt again.

The replay turns a queued change into one of four outcomes: done, failed, dropped, or wait. A drop carries only a text. The local side of a move has already happened by the time it is queued: the message's row in the destination waits with a NULL uid until the server's copy is known. If the replay drops the move before any copy is made, I see nothing that puts that row back. The sync task turns on CONDSTORE, and a folder whose numbers did not change is not opened in a later round, so the comparison that might tidy it up probably never runs. The copy without a UID then stays in Trash.

There are three ways to reach that drop, and each should end differently. If the source was deleted and made again with a new UIDVALIDITY, the old UID means nothing, and the message should be gone locally. If another client expunged the UID, the message should also be gone. If the payload is unreadable, for example an empty dstPath, the server still holds the message where it was, so the local row should go back to the source under its old UID (INBOX:2). To tell "gone" apart from "still there", the drop needs a flag. I plan a `gone` member on the drop and a `Gone` error caught before the general `Dropped`. The helper that undoes the local side only acts when the move was never copied and a row with a NULL uid still exists. If some other message already holds that UID, or the source's UIDVALIDITY no longer matches, it deletes the row rather than putting it back. A copy the server did make is left for the destination's comparison to adopt. The helper also returns both paths, so the round runs a full comparison of them instead of trusting the unchanged numbers.

I could instead always run a full comparison of every folder after any drop, without the undo. But that costs a full read per drop, and the unreadable-payload case would still have no UID to match the row against. Undoing the local side directly is cheaper and exact.

The test runs the three cases in one account. INBOX has three messages and Work has one. Each case queues a move to trash with a far future not_before, so it is held back. The test then sets up the server side, clears not_before, wakes the account once, and waits until pending_ops is empty. For that round and the next, it checks that the message is where the server has it and that no message_folders row has a NULL uid. It then checks that Trash holds nothing and that no error phase was reported. Running a second round matters because a fix that only worked once, then re-broke on the next CONDSTORE round, would pass a single-round check.

A second test covers the other concern. After a migration in a newer version, auth is set to NULL and unsubscribe to empty, and the auth_server setting for the account is deleted. The next task should read those headers again from the server and learn mx.example.net again. Sixty messages are enough to show that this is not limited to a handful. I spawn a fresh task the way a restart would, rather than waking the old one.

I also need to include actions and imap connect in this file, for move_to_role and for a second session to expunge from. Elsewhere, the fake-session tests change their expected texts, because folder-level refusals now skip the folder and are reported rather than ending the round. Those tests will need their expectations updated to match.